The benchmark's best-of timings are noisy where they matter. The geocoding lookup pass over a list finishes in milliseconds, so its best time swings between runs. The build benchmark runs only about half the requested rounds. Both should give steadier best times without much extra runtime.

Right now BenchGeocoding times the dictionary-lookup pass with BestOf(rounds, ...). A single pass over list.sjis takes only milliseconds, so the best of that few samples still carries scheduler and cache jitter. Running it rounds * 3 times costs little because each pass is short, and the minimum settles. I'll leave a short comment saying why the multiplier is there, so nobody "tidies" it back to rounds. Scaling the multiplier from the list size or from a time budget would adapt better, but a fixed factor is simpler and keeps runs reproducible.

In Main, BenchBuild currently gets std::max(1, rounds / 2), which gives it fewer samples than the other benchmarks. I'll pass rounds directly instead. That is probably the costlier step, so total runtime grows. It also means that if rounds can be 0, the std::max floor of 1 is lost. I still need to check that rounds is validated to be at least 1 before this point.